The continue-on-desktop failure tests do not build for Windows. The file pulls in Linux-only headers for the immutable-flag ioctl, and the tray-skip test counts on POSIX folder permissions and on `geteuid` to keep the recording from being deleted. The rest of the suite is being brought up on Windows, under Wine as well as natively. This file should compile and run there too. The test that checks a tray skip whose recording cannot be deleted should still prove that the user is told. On Linux it should behave as it does today, for an ordinary user and for root.

Right now the tray-skip test pins the recording itself. It makes `session_dir()` read-only so an ordinary user cannot unlink `rec.mp4`. When running as root it also calls `make_undeletable`, which opens the file and sets the immutable flag through an ioctl. If that fails, it restores the folder mode and skips. After `pass()` it clears the flag when euid is 0 and restores `owner_all`. None of that compiles on Windows: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` are missing there, and so are `geteuid` and the flag. A read-only folder would not stop a delete on Windows anyway.

Windows offers a simpler way to block the delete. A file that someone holds open without delete sharing cannot be deleted, and the C library's streams open files that way. So on Windows it is enough to keep an `std::ifstream` on the file while the skip runs. On Linux I keep the current approach. I put both behind a single RAII type, `PinnedFile`, with a `pinned()` query, and the test code itself stays platform-free. The Linux version sets the read-only folder and tries the flag when root in its constructor. Its destructor clears the flag and restores the folder. The Windows version is just the held stream. I considered adding more `#ifdef` branches inside the test body, but that would repeat the cleanup twice. With RAII, the cleanup also happens on the `GTEST_SKIP` path, which the old code had to remember by hand.

The scoping matters. The pin has to cover `inbox.queue.push_back(TraySkip{})` and `pass()`, and then be released before the expectations. So I put it in its own block. After the block ends, the folder is writable again and the flag is cleared, and fixture teardown can clean up. The destructor only clears the flag when root actually pinned, which is the same rule as before. I delete copying, because a copy would undo the pin twice. The Linux headers go behind `#ifndef _WIN32`, and `<fstream>` is included for the Windows stream.

The expectations themselves stay the same. The session is gone, the log has the tray-skip line, and the user is told the recording could not be deleted. The test should still skip only when root cannot get the immutable flag. On Windows, `pinned()` is false only if the open fails, which would mean the file is missing; the earlier `ASSERT_TRUE(fs::exists(file))` already rules that out.